When the CSV output and the plot name the same file, the series spectrum refusal carries only the command line's wording ("-o and --plot name the same file."). Callers outside the CLI, such as a library or Python binding, cannot tell this case apart or phrase it in their own words. The refusal should say which case it is.

Today seriesSpectrum asks spectrumOutputClash for a QString and refuses with it whenever it is non-empty. One of those strings is hard-coded in CLI terms, "-o and --plot name the same file.", so every caller inherits flag names that may not exist for it. spectrumOutputClash is becoming an OutputClash, with a message for the input-overwrite and unreplaceable-target cases and a csvIsPlot flag for the same-file case, in which the message is empty. So I test clash.clashes() and not the message. I still pass the message to refused(), probably empty here when csvIsPlot is set. Then I mark the refusal with SpectrumRefusal::Kind::CsvIsPlot so callers can word it their own way.

The CLI's refusalText needs a CsvIsPlot case that goes through outputClashText. The other spectrum command's runRequest prints outputClashText as well. Tests should check that the same file given both ways yields the CsvIsPlot kind and the old CLI text. They should also check that an input given as an output still gives its own message.